The speech baker writes acks.db even when its main chunk is larger than any database reader will accept. The result is a file nobody can load. Instead the bake should refuse to save it, say why with the actual and allowed sizes, and exit with status 1.

A single ack line in HeroAcks.txt whose text is ten million characters long is enough to push the main chunk of acks.db past what a reader accepts. That limit is 10000000 bytes, going by the message the test expects. Today the saving step probably serializes and writes the chunk without comparing its size to that limit. I want the check to sit in the save path, after "Saving database." is printed, so it measures the real serialized size rather than estimating it from the input. The check also has to run before anything is opened for writing, so no partial out/acks.db is left behind.

The message should read "Could not save acks.db: its main chunk would be N bytes, more than the 10000000 bytes a database reader accepts." I'll have the test match only the leading digits of N, since the exact size depends on the encoding overhead. The test should also pin down exit status 1 and that out/acks.db is missing. It should also confirm that tempreg.reg still exists, which shows the earlier steps finished and only the database save was refused.